When a meter reading fails to store during an upload, the DatabaseError is swallowed and only a status code comes back. Nothing in the log says which reading or point failed, or why. A warning naming the reading, its point and the error text is wanted so sync failures can be diagnosed.

Right now StoreUploadedReading catches DatabaseError and returns one of two codes. It returns kDatabaseUnavailable when the error reports Unavailable() or when the main connection is Lost(), and kReadingNotStored otherwise. The error object is used only to pick that code, and its message is thrown away. The neighbouring sync code is getting the same treatment, with qCWarning(lcSync) messages on its database catches, so this handler should follow that pattern rather than invent its own way of reporting.

I'll include the Log header so lcSync is available here. Inside the catch I'll log reading.sItemGUID, header.pointGuid and error.what() before the existing return. The return expression stays exactly as it is, so callers see the same codes as before and the only difference is the log line. A test could force a DatabaseError during storage and check two things: that the same codes come back as before for the unavailable case and the not-stored case, and that one lcSync warning is emitted containing both GUIDs.